Two restore tests cover almost the same case: a backup put back by 数据库管理 after a payment's log entry, the one right after the backup's mark, is lost. One test checks that user 7's balance drops by the lost 52.05 and that the message names it. The other puts the same backup back repeatedly and checks that later restores ask for no amount. Keeping both means setting up the same case twice and keeping two copies in step. I want one test that covers the first restore's balance and message as well as the later restores.

Today AnEntryLostRightAfterTheBackupsMarkIsMissedWhenTheMarksOwnEntryIsLogged builds its case by hand. It calls user 5, keeps the station file as backup.mdb, and asserts that the log holds exactly one row at the backup's applied mark. Then it pays 52.05 to user 7, calls user 5 again, and loses the entries from mark + 1 through the payment's mark. After the restore it expects user 7's remain to be the pre-restore value minus 52.05, and the text to list "用户7 用户7：52.05" under the difference that cannot be recovered. ASecondRestoreOfTheSameBackupAsksForNoAmount starts from backupThenAPaymentWithItsEntryLost() followed by call(5, 2). Its first restore already checks the same "差额无法找回" line. Only the balance check is missing, and it then goes on to the second and third restores.

So the separate test mostly repeats that first restore. I will fold it in rather than keep both. The remaining test reads remainOf(7) after call(5, 2), before the first restore. After the restore it expects that value minus yuan("52.05"), and it prints the restore text on failure as the old test did. I will widen its comment to say the lost number is the one right after the backup's mark, whose own entry the log holds, and that the first restore misses it and names the balance it moved. I prefer this to making the helper return the mark for the old test, because the helper's case is already the one that matters.

Two checks are lost with the old test: the assertion that the log holds the mark's own entry, and the assertion that the payment's mark lies past the backup's mark. I still need to look at backupThenAPaymentWithItsEntryLost to confirm it builds that case, meaning a backup taken after a logged call and loss starting at mark + 1. The new comment's claim only holds if it does. The balance check goes after the ASSERT on the message, so a wrong message still stops the test before later restores run on a bad state.

The kept test should pin down three things for the first restore: the named line, the exact 52.05 drop in user 7's remain, and the text shown when that fails. The later assertions, that the second and third restores ask for no amount, stay as they are. A separate ledger test file is being consolidated the same way, folding a kill-while-the-box-is-up check into its catch-up test. That is related cleanup and does not need anything from this file.